The allowance display only says how much volume is left in the current window. It gives no sense of where usage is heading. Users want two more figures: an estimate of what the window will hold by its last day at the pace so far, and how much they can use per day until then without running out. These figures should move with the time of day, even when no traffic arrives, so the monitor stays honest between readings.

Right now AllowanceWatch hands volumeLeft only a date: m_today in reload and update, and the clock's date in whatIf. A date is enough to find the window's start and the megabytes left. A pace, though, needs the actual moment. Used volume divided by time elapsed gives very different answers at 00:30 and at 18:00 on the same day. So volumeLeft has to take a QDateTime and fill in the window's end, the estimate and the daily budget. In this watcher every call needs a time. reload only needs the window's band and start to decide whether and from where to read the log, so m_today.startOfDay() is fine there. whatIf can pass the clock's now directly.

update is the subtle one. m_logged was summed for the window computed on m_today. If the clock has already crossed midnight but checkDay has not yet reloaded, passing now would shift the window under a stale sum. So when now's date still matches m_today I pass now, and otherwise I pin it to m_today.endOfDay(). checkDay currently does nothing on the same day, so the estimate would freeze while the line is idle. On the same day it should call update, which emits changed only when the Remainder differs. That comparison must now include the end, the estimate and the daily figure. Tests should pin the estimate and budget per row: the first hour counted as a whole hour, the last day, billing days 29 to 31 around February, and an overrun budget of zero.